The Windows and Qt main windows each convert the preview picture's rectangle from 96-dpi window pixels to device pixels on their own. They round differently: the Windows one rounds the size half-even, the Qt one uses lround on a scale factor. Each also picks its own size for the change screen's path font. Both front ends should place the picture the same way from one shared rule, and should measure and draw the path in the change screen's one font size, so the platforms cannot drift apart.

Today `WinMainView::PlacePicture` works out the rectangle itself. It scales the offsets from `main_layout::kPreviewArea` with `Scale` and rounds the width and height half-even from `dpi_ / 96`, keeping each at least one pixel. Qt does the same job with its own factor and `lround`. So the two platforms can land a picture a pixel apart at fractional scales. The path font has a similar split. Windows creates it from `kFileNamePoints`. Qt keeps a private `kPathPoints` of 825, and `TruncatePath` measures with it. I'll add a single `main_layout::PreviewDeviceRect(rect, dpi)` that returns a platform-neutral device rectangle. It takes the offsets relative to the preview area, makes width and height at least one pixel, and runs everything through the same `ToDevice` conversion. Each view then converts the result with a thin `ToRect` or `ToQRect`. I'm not adding another per-platform helper, because the duplicated arithmetic is exactly what lets the two drift. The font size should come from the change screen's own constant, `kChangingFileNameCentipoints`, which means including `change/change_screen.h`.

Rounding may shift by a pixel against the old half-even results, so I need to look at the existing pixel tests. The change-screen tests that refer to `kFileNamePoints` must move to the new constant. A test should pin down `PreviewDeviceRect` at several dpis. It should check that the rectangle is never empty, for example a zero-width picture still gets one pixel. It should also check that the offsets are taken relative to `kPreviewArea`.